Source files carry no licence notice, so anyone reusing a single file cannot tell its terms. Each file should declare it is GPL-3.0-or-later in a machine-readable header. Formatting is also uneven across files and should follow one consistent style.

Right now this header starts straight at `#pragma once`. It has no statement of its licence, and the same is true of the sources and tests around it. I want every file to open with an SPDX identifier line for GPL-3.0-or-later. A one-line tag is enough for licence scanners, and it is much less noise than a full notice block at the top of every file. The tag goes first, above `#pragma once`, which is harmless since it is only a comment.

While touching every file, I am also running one formatter pass so the style stops drifting. In this header, the default `SimDevice::Learn` that returns false now fits on one line within the column limit, so its body collapses. Elsewhere, over-long lines in tests wrap, include blocks are reordered, and stray blank lines are dropped. The logic does not change anywhere. The existing tests, such as the learn-registers checks on `Learn`, `RegisterBytes` and `AddressBytes`, should pass unchanged. What needs confirming is that everything still builds after the reordered includes.